The level map's bookkeeping cannot be tested without building the whole map and its scene objects. Two rules are buried inside methods that also touch visibility and shadows. The first is how many locations are in view for a saved game. The second is how a location's result adds its income and tourists to the saved totals, saturating at the 32-bit limit. These rules should be checkable on their own, against a plain game state and location description, so regressions in visibility or totals show up in tests and not only in play.

Today RefreshLocation does two jobs. It sets the cups, sfx, passed property and route visibility on the scene object, and in the middle it adds desc.GetMoneyFor(result.result) to m_nIncomeTotal and result.tourists to m_nPeopleTotal, both through SaturatingAdd. UpdateVisibleLocations computes its limit inline as the last passed location rounded down to a multiple of kGroup, plus kGroup. It then shows or hides each location and its shadow. It also returns early when there is no current state or when the research scene is open. Neither rule can be checked without a cLevelMap full of game objects.

I'll lift each rule into a static member that takes only data. VisibleLocationCount takes a const cGameState and returns the size_t limit. AddToTotals takes the state, the location description and the cLocationRecord. The saturation comment moves with the arithmetic. The header needs a forward declaration of cLocationRecord, declared as a struct. I keep them as class statics rather than free functions in an anonymous namespace because kGroup and the existing declarations live with cLevelMap, and tests can reach statics. The callers' behaviour stays identical: the same expressions, in the same order relative to the route handling. This matches the nearby work splitting AdvanceIncome/TimeLeft out of cGlobalPanel and FillLocationDesc out of ReadLocationDesc.

Tests should pin the group rounding. With kGroup locations, a last passed location of 0 gives kGroup visible, and a value just below the next multiple stays in the same group. They should also pin AddToTotals: a result of 0 adds that rank's money, per GetMoneyFor, plus the tourists. Totals near the 32-bit maximum must clamp rather than wrap, for both income and people. Calling it across several records should accumulate.